The sharing and desktop-application tests use made-up file paths under /tmp, though no test ever creates or reads those files. That location suggests the tests write into the shared temporary directory. It can also trip tools that flag hard-coded temp paths. I want the sample paths moved to a neutral, clearly fictional location. The tests must still prove the same things: awkward file names stay intact as one argument, and %U becomes a correctly encoded file URL.

The tests EmailAttachesTheFileAsOneArgument, OpenWithRunsTheDesktopEntrysCommand and ExecLinesBecomeArgumentLists each build a QString path only to feed sendByEmail, openWith, or Exec-line expansion. Nothing touches the filesystem, so the directory carries no meaning. Putting these paths under /tmp wrongly suggests temp-file handling, and a static checker probably reports it as a hard-coded temporary directory. I'm not generating a real temporary path because the expected argument lists need a fixed string to compare against. A plain invented directory like /pictures fits: it is obviously sample data and reads naturally for image files.

The file-name parts stay exactly as they are. The quotes, semicolon, $HOME and spaces are what test that shell-significant characters stay inside one argument. The space in "x y.png" is what tests the %20 encoding. Most cases in ExecLinesBecomeArgumentLists compare against the file variable, so they follow the new path automatically. The %U case holds a literal URL, so I have to rewrite it by hand as file:///pictures/x%20y.png, or it fails. I also need to look through the rest of these test bodies, and any other tests near them, for other literal /tmp strings or URLs derived from the old paths. After that, all three tests should pass unchanged in meaning.